Write-off checks against documents named by hundreds of thousands of lines, such as the empty key shared by bank and cash lines at a large company, come back Undecided even when the amount is far beyond the line. These cases should resolve to Covered or Open, with Undecided kept only for sums too large to bound reliably.

StateAgainst forms terms as lines times rows, the number of additions the engine performs. It gives up with Undecided once terms times kUnitRoundoff exceeds 1e-6. Otherwise it compares the exact figure against a bound of 4·(terms + rows + 2)·kUnitRoundoff·lines·magnitude. For an empty key named by 360,000 lines over 30,000 rows, terms is about 10^10, and that cutoff probably trips. So a case that is clearly Covered ends up Undecided.

The cutoff is stricter than the error analysis needs. Adding n terms in sequence has an error of at most n·u/(1 − n·u) times their magnitude. With n·u up to 1e-3 that stays within 1.001·n·u, and the factor of 4 already in the bound covers it. So I can raise the cutoff to 1e-3 and leave the bound unchanged. I do not want to drop the guard, because as n·u nears 1 that bound stops holding. I will write this reasoning into a comment. Tests should pin 360,000 lines by 30,000 rows of 25.5 against 100 as Covered, and 30,000,000 lines by 400,000 rows of 1 as still Undecided.